Several CLI tests crash the test binary instead of failing when the command prints nothing, or prints a blank line. They call back() or front() on containers that may be empty, and they read the last character of strings that may be empty. That is undefined behaviour. When the CLI regresses this way, we get a segfault or garbage in place of a readable assertion message, and the remaining tests may never run. The tests should report an empty or short output as an ordinary failure that points to the missing fields or lines.

Right now the trials tests take the last output row with fields(lines(r.out).back()). If runCli gives back empty stdout, lines returns an empty vector and back() is undefined. The result is a crash, not a test failure. ProbabilityUsesAPoint is worse: it also calls .back() on the result of fields without first checking its size. In CliHelp.ExamplesOfTestsRun, args.front() is called on whatever words follow the example marker, and rows.erase(rows.begin()) runs on a vector that could be empty. The count_if lambda calls row.back() on each row, so a blank row is also undefined.

I could put ASSERT_FALSE(lines.empty()) before every use, but four call sites do the same thing. My plan is a small helper, lastLine, that returns the last line or an empty string. fields("") then probably yields a vector whose size is not 6, and the ASSERT_EQ(size, 6u) that already follows three of the four calls reports it as a normal failure showing the actual size. The failure stays on the fields, where the meaning is, and the call sites stay one-liners. The helper gets a short comment saying why it returns "".

ProbabilityUsesAPoint needs the same size assertion as the other tests before it takes .back() from the fields. Otherwise an empty fields vector would still be undefined. Six matches the column count the other trials tests assert, so it fits here too. In the help test, lastLine does not apply because the whole row list is used. I'll put ASSERT_FALSE checks before args.front() and before erasing the header row. In the lambda I'll replace row.back() != ',' with !row.ends_with(','), which is well defined for empty strings. An empty row then counts as having a probability, which seems the reasonable reading, and the count mismatch still shows up in the EXPECT_EQ against e.probabilities. ends_with requires C++20, and the file already uses string_view and probably builds as C++20. I should confirm the standard setting.

Edge cases: output with a trailing newline depends on how lines splits. If it drops empty trailing pieces, lastLine returns the real last row. I should check that lines behaves the same as before for the non-empty case, and it does, because lastLine only wraps lines. Whether fields("") returns zero elements or one empty element, the count is not 6 either way, so the assertion catches it.

No production code changes here. The tests check themselves: they must still pass against a working CLI, and for a broken CLI that prints nothing, each affected test should fail on its size or emptiness assertion without aborting the binary. The existing assertions already pin this down, so no new test cases are needed.